The scale's TCP connection cannot be started without blocking: AbrePorta starts it and then returns false. The "connection unavailable" warning also lives only inside AguardaConexao's wait. The reader port's serial settings can only be applied by opening the port. A scale device session needs each of these pieces on its own. It has to start a connection, warn later if the connection never came up, and configure a reader port without opening it. The warnings users see must stay the same.

Right now the TCP branch of AbrePorta validates balancaIP and balancaIpPorta inline. A port outside 1 to 65535 is rejected. It stores the host and port as socket properties, calls connectToHost, and warns "Não foi possível abrir a porta de comunicação" on an immediate failure. Then it always returns false. AguardaConexao builds the portaNaoExiste warning from those properties, or from peerName/peerPort when they are absent. AbrePortaLeitor applies the record's settings and opens the serial port in one step. Probably the new scale session, and the benchmark that now drives it, want to start the connection, keep the event loop running, and report a failure later on their own.

I'll pull these pieces out as they are, not rewrite them. IniciaConexao takes over the validation and connect, and returns whether it started. AbrePorta still returns false after calling it. AvisaConexaoIndisponivel is the tail of AguardaConexao. PreparaPortaLeitor sets the serial port and splitter, and AbrePortaLeitor then calls abreSerial. The message texts must stay byte-identical. Tests should cover an empty host, ports 0 and 65536, the property fallback in the warning, and that PreparaPortaLeitor leaves the port closed.